The Rayleigh and Love station magnitude routines (calcul_mm_R and calcul_mm_L) each carry their own copy of the per-period path attenuation computation, and the two copies are nearly identical. This makes them hard to maintain and impossible to test on their own. The attenuation along the path should be computed in one place, callable and testable by itself, and both magnitude routines should give the same results as today.

The class has two public entry points, calcul_mm_R and calcul_mm_L, which take the same arguments. They probably differ only in the wave type and the source-correction constants. The path attenuation G is computed by summing each segment length times pi/(U Q T) for that segment's region, then dividing by delta. Having it buried in both routines means a fix has to be made twice. I want G exposed as a public path_attenuation function that takes the period index, delta, T, the period grid, the region codes, the segment lengths, and the U and Q tables sized by KORMA_MODEL_PERIODS. That is why the header now needs the model header. I will also add a private station_mm that takes a wave flag, 0 for R and 1 for L, and have both public routines forward to it, so the two bodies become one.

The edge cases to keep are these. Region code c maps to table row c - 1, and only codes 1 to 7 are valid. The segment loop stops at the first zero length or at the end of the record's capacity. Tests should pin down G for a hand-built path, the stop at a zero-length segment, and unchanged R and L magnitudes against the current outputs.